When a user presses Stop during a turn, a set_translations call still runs to the end and writes every locale file it planned to write. It should instead honour the turn's Stop between files. A call stopped before its first write should leave the theme untouched and report that nothing was written. Large locale sets can make this tool slow enough that a Stop which is ignored matters.

Today the dispatcher in execute lists set_translations in kExecutors as a plain run(project, args). The CancelToken never reaches it. Only theme_check gets the token. For each locale file, apply_translations also calls json::set_value once per entry, rescanning the whole text every time, so many keys across many files can take a while.

I will give set_translations::run an overload that takes the CancelToken. The old signature forwards with a default token. The dispatcher gets an explicit branch, as add_section and theme_check have, and the kExecutors row goes away. The cancel checks go before the main file's edit, before each other locale is read, and once more after planning. Every write happens after that last check, so a cancelled call returns kStopped with nothing on disk. Once writing has begun I don't interrupt it, which avoids half-applied sets. Separately, apply_translations moves to the one-pass set_values.

The test I'm adding runs through execute with a token cancelled up front on a theme with en.default and fr. It checks that ok is false, that the text equals the kStopped string, that changed is empty, and that the file listing is unchanged.